The driver's 200 ms timer interval is defined twice, once in the main window and once in the command line's batch mode, and the view interface only names it in a comment. They could drift apart. The interval should be defined once, next to the view interface, and both views should use it. The view interface should also be able to serve the list commands, not only the conversion driver.

Today DriverView.h says in a comment that SetTimerEnabled drives a 200 ms timer, but the number is not defined there. The window sets its QTimer from its own kTimerIntervalMs, and BatchView in the command line schedules ticks with its own kTimerInterval. The header also holds kAllConversionsCompleted, a user-facing string that has nothing to do with the view's contract. I'll define kDriverTick as a std::chrono::milliseconds in this header and reword the comment to point at it. I'll drop the two local constants. The QTimer can take the chrono value directly, and BatchView can add it to its clock's time points. The message text should probably move into app/core/ConversionTexts.h, along with the driver's other strings. I include that header here so that code reading the constant through DriverView.h still compiles. I still need to check which files use it.

The list commands are being split out of ConversionDriver into their own object, and that object talks to the same view. So the header comment should name both users. The call sites in the window and in RunBatch move to that object too. A test should pin down that both views tick at the same interval. It should also check that the completion message text stays exactly the same.